The bell ticker runs on a plain one-second timer. It drifts against the wall clock and can land late in a second. That makes the checks each second happen well after the clock's second has turned, and a bell can sound noticeably behind its time. The tick should stay close to the start of each clock second, so bells ring on time during a long school day.

Right now DayRunner sets tickTimer to a fixed 1000 ms interval with the default timer type, and tick() reads Clock::bellTime() and works from that moment. Nothing ever pulls the timer back toward the clock's second boundary. A coarse timer may fire up to 50 ms late, so the phase can wander, and where a tick falls late in its second the bell check lags. I'll first switch the timer to Qt::PreciseTimer. Then, in each tick, I'll look at the millisecond part of the moment just read and set the next interval from it. That sub-second reasoning goes into a small pure helper, nextTickInterval, in a tick_phase header, along with a kTickMs constant used as the starting interval. Keeping it pure means the bell-timing tests can feed it milliseconds directly, without a timer.

Calling setInterval on a running QTimer restarts the count from now. So I only call it when the timer is active and the wanted interval differs from the current one. That avoids needless restarts, and it leaves alone the interval of a timer that rest() has stopped. The tick's own work still runs after the adjustment. The test, tickKeepsToTheSecond, should pin down the interval that nextTickInterval returns across a range of milliseconds into the second, including the edges near 0 and near the end of the second. It should also check that a tick already on its second keeps the plain interval.